The handshake assertion in the ServerMemory CompletesAndCarriesData test has a failure-message line longer than the project's line-length limit. Rewrap it to fit that limit so formatting checks pass, without changing what the test asserts or prints when it fails.

In CompletesAndCarriesData, the ASSERT_EQ on pair.Handshake() streams a diagnostic: both owners' fatalText, then the Tail of each owner's log. The first line of that chain, which holds both fatalText pieces, runs past the line-length limit. The same kind of overlong line is being wrapped in the engine and in the GnuTLS interop tests, so this line should follow suit.

The fix is only a matter of layout. I break the chain before the " server: " piece and align the continuation under the existing << operators, as the following line already does. That keeps the output byte for byte the same. I am not splitting the assertion into separate checks, because that would change what gets reported when it fails. No test change is needed beyond confirming the test still compiles and prints the same message when a handshake fails.